The text searches decide where a character begins by assuming every byte of 0x80 or above is the first half of a two-byte character and every byte below 0x80 ends one. Under double-byte code pages where second bytes can fall below 0x80, or some high bytes stand alone, a search can report a match that starts in the middle of a character. Searches should follow the code page's real lead and trail bytes. Separately, extracting an answer from a lookup response should fail softly, not end the program, when the memory for a large piece is missing. Turning an owned byte set into text should not have to copy it.

Today `CharacterStarts::isStart` walks left from the candidate offset over bytes at or above `kFirstLeadByte`, stopping at `known_`, and calls the candidate a start when its distance from the run's start is even. That is the whole model: high bytes pair up, and low bytes close characters. On the allocation side, `newText` reports out of memory for lengths past `kLongestText` and otherwise relies on `Text::withLength`, which ends the program when the heap says no. So `midText` and `concatText` can never hand back a failure, and the `const ByteSet&` form of `bytesToText` always copies.

The boundary rule is wrong for any code page whose trail bytes reach below 0x80, or where a high byte is not a lead. The classification already exists in character_step.h as `isLeadByte` and `isTrailByte`. I'll move that header under runtime/text so text operations can include it, and update the includes in json_string and answer_outcome. The new rule starts from the fact that only a byte that can be both lead and trail is ambiguous. I walk left over a run of such bytes. The byte just left of the run, if it exists above `known_`, is either not a lead, so it ends a character and the run begins one, or a lead that cannot be a trail, so it begins a character itself and I extend the run by one to include it. From there the bytes pair up. The candidate is a second byte only when it lies an odd distance from the run's start and can actually be a trail byte. `known_` is updated as before, so the "no byte looked at twice" promise in the header comment still holds, and I'll reword that comment to match.

For memory, the lookup path should be able to get the absent text instead of a fatal report: `extractBetween` on an answer of any size, and `cutAtStringEnd`. Rather than duplicating `newText`, `copyBytes` and `joinParts`, I'll give them a two-valued `OutOfMemory` choice. Existing callers default to reporting. I'll use an enum rather than a bool so the call sites read plainly. `newText` builds on `Text::tryWithLength` and reports only when asked. A length past `kLongestText` becomes the absent text first, and then it is reported or not by the same rule. Because zero length also gives the absent text, the report is guarded by `length > 0`. Callers that tolerate failure must make the same distinction, and `extractBetween` does so by checking the requested length. `copyBytes` now tests `isAbsent` before `memcpy`, which covers both empty and failed cases. `joinParts` returns early when the block is absent. `midText` and `tryMidText` share one `piece` helper so their bounds handling cannot drift. For now only the three-part concatenation gets a try form, since that is probably all the lookup code needs.

The rvalue `bytesToText` hands the set's block to `Text::takeOver`, which trims it or grows it for the NUL and copies only as a last resort. It is noexcept, and it needs `<utility>` for the move.

Edge cases for the boundary rule: the run may reach `known_` with no byte to its left, in which case `known_` is itself a start. A candidate that can only be a lead is a start regardless of parity. For memory, behaviour of the reporting variants is unchanged for ordinary input.

Tests should pin both forms of `bytesToText` giving the same bytes, including the absent set. Under a code page with low trail bytes, a search should not report a match that begins on a second byte, and a standalone high byte should count as a start. The exact code page the test setup uses still needs a look.